The virtual IT8 target keeps its own raster type and its own Targa writer. The virtual printer and the rest of the project already work with a shared image type and a shared Targa codec. So a rendered target cannot go straight into that shared code, and two separate writers have to stay in agreement on file layout. The target renderer should produce the shared image type, with its resolution recorded in the image metadata. Its scans should be written and encoded by the common Targa code, giving the same file the scanner drivers write today.

Today renderIt8TargetRgb returns an it8sim::RgbRaster. That is a width, a height, a dpi and an rgb byte vector in scan-line order, with line() and at() helpers. Next to it sit targaFromRaster and writeTargaFile, which flip the rows and swap to blue-green-red so the file matches what scanner drivers write. The shared imaging code probably does the same job already. The printer tools use printsim::readTargaImage and printsim::writeTargaImage. I want the renderer to return imaging::Image, in row order, red-green-blue, with xDpi and yDpi in the metadata. The Targa codec then writes the bottom row first, which keeps file row 0 as the last scanned line.

Once the private raster and writer are gone from the header, every caller moves over. The generator tool calls imaging::writeTarga and can report its error string instead of building its own message. The fixture builder uses the same call. In this test file, scan() and the allocation-failure test write through imaging::writeTarga. The helper that makes in-memory bytes calls imaging::encodeTarga on the rendered image. These tests read the file back through qel::ReadIt8TargetImage, so they are the real check that the shared codec produces the layout the engine expects: top row scanned first and the right channel order. The imaging/targa.h include goes in here.

The renderer's own tests lose RgbRaster::at, so they get a small local at() that reads from row(). They should check pixels.size(), and that both xDpi and yDpi equal the requested dpi. A zero dpi should still give width 0.